Some changes to files still bypass the file act policy. Shortening an open file's size is never checked, even though opening a file to empty it is. Zip extraction sets the restored file's time and adds its execute bit directly on the host path. The goal is that every shortening and every mode change asks the policy first, and that extraction still keeps each item's time and execute bit.

Today `File::SetSize` checks only the size limit and `CheckGrowth`, then calls `ftruncate`. The policy's Truncate act is asked only when a file is opened to be emptied. I will `fstat` the handle and ask `MayAct(FileAct::Truncate, path_)` only when the new size is below the current one. Extending or keeping the size does not ask. A refusal fails with AccessDenied and leaves the file as it was.

The unzip code sets the time and the execute bit with `std::filesystem` on the host path after the rename, so no policy hears about either. For the time, I add `SetModifiedTime`, which uses `futimens` on the open scratch handle before `Close`. There is no name lookup, and the time should carry through the rename. The execute bit needs the final name, so I add a ChangeMode act and a host function that asks the policy. It then resolves the path, stats it and chmods to the old mode plus the new bits, masked to 07777. `stat` and `chmod` follow links, so the policy must treat ChangeMode like Create and Truncate and judge the file the link names. Its act name needs an entry too.

Extraction still ignores failures of both steps, as it did before. Tests should cover:
- a refused shortening returns AccessDenied and leaves the size unchanged;
- extending never asks;
- the item's time survives the rename;
- the execute bit is added only when allowed.